The year statement window (the "relevé") shows amounts the way the rest of the program stores them, not the way an accountant reads them. You get "284 €", "75,5 €", even "0,0001 €", with no thousands grouping and the decimals varying from cell to cell. The remainder column also has its own wording. Every figure in the monthly table, the totals and the printed PDF should appear in ledger form: two decimals, thousands grouped, the euro sign kept on the same line, an overpaid remainder shown below zero, and figures aligned right. That way the columns can be compared and added by eye.

Today the statement formats each amount with Money::toEuroText, which writes only the digits it needs. That is how "284 €", "75,5 €" and "0,0001 €" reach the table. The remainder goes through remainderCaption from domain/Remainder.h, which takes the result of billed.minus(received) and writes its own caption. In a column of figures these forms do not line up. A fraction of a cent left over from the stored ten-thousandths shows up as a real amount. Nothing groups the thousands.

I want a single formatter, accountingEuroText(Money), that every cell of the statement goes through, remainder included. It writes exactly two decimals after a comma. It groups thousands with a narrow no-break space and puts a no-break space before "€", so a cell never wraps between digits or loses its sign. I am not changing toEuroText itself, because other screens probably rely on its short form. The remainder becomes a plain signed amount: an overpaid month reads "-12,00 €", as in a ledger. The test then compares against euro(*billed.minus(received)) instead of the caption, and no longer includes Remainder.h.

Rounding needs care. Money holds ten-thousandths, so going to cents drops digits, and I round half to even. 0,125 gives 0,12 and 0,135 gives 0,14. 999,995 carries into a new group and must read "1 000,00 €". A tiny negative such as -0,0001 rounds to zero and must show "0,00 €", not "-0,00 €". The most negative qint64 has to be written whole, "-922 337 203 685 477,58 €". That means working on the magnitude without negating the raw value. Zero, sub-euro amounts, exactly 999,99 without a group, 1000 and ten million cover the rest of the grouping rule. A data-driven test, accountingForm, pins each of these down, with a small spaced() helper so the expected strings stay readable with '_' and '~'.

On the window side I want a test with real acts to show the format where it counts. Two February acts for Dr Léger should total 1 183,70 billed and received, with zeros elsewhere, in both the month row and the total row. Every amount column should be right-aligned and the month name left-aligned. Then I raise PAYESECU by 120000 units (12 €) on the 183,70 act, switch years away and back, and expect the remainder cell to read "-12,00 €" with no dialog shown.

Existing expectations shift with this. In damagedAmounts, "284 €" becomes "284,00 €", and the 0,0001 cell becomes "0,00 €". "Montant hors limites" stays as it is for amounts out of range. The refused-statement total and the empty-practitioner total now read "0,00 €". printToPdf expects "75,50 €" for Dr MARTIN.

The PDF check needs a fix too. pdftotext may turn the no-break spaces into plain ones, or drop them. The current comparison only strips U+0020, so a cell holding U+202F would never match the extracted text. I will squeeze out every character for which QChar::isSpace is true, on both the extracted text and each joined row. That keeps the check about the digits and signs rather than about which space survived extraction.